The end-to-end suite drives the software's components in-process on a simulated clock. Nothing checks the actual program the way users start it: launched with a configuration file named on the command line, on the real clock, with no display. A fault in startup, argument handling, configuration loading, or the shutdown path could slip through. I want one test that runs the built program against fake units. It should check that the program reaches its configured start room on that room's own unit, obeys ROOM commands on the control port, and exits cleanly with code 0 on EXIT.

The existing EndToEnd fixture starts fake units with StartUnit and advances time with Run and RunUntil. It inspects state through PanelsAt, LinkAddress and each unit's Sees log. The earlier tests build the program's parts inside the test process, so main-level behaviour is never exercised. That includes reading the configuration file named as the argument, the QApplication lifetime, and returning an exit code when EXIT arrives. I want a test that launches the real binary through QProcess. The build has to provide its path, probably as a compile definition named BRENLO_PROGRAM, so the build file needs that added and a dependency on the program target.

The configuration reuses BaseIni with start room 3. I append a SLAVE3 section pointing at room3_ and a CONTROL section using TCP. For the control port I bind a QTcpServer to port 0, read the port and close the server. That leaves a small race, but it beats a fixed port. The program probably resolves the configuration path relative to its own folder, so I pass QDir::relativeFilePath from the program's directory to the file in the temporary dir. The file name carries the process id. I believe a newer instance closes older ones with the same name, and a unique name keeps other runs from colliding. That belief is worth confirming in the program's single-instance code.

The child runs with QT_QPA_PLATFORM=offscreen so it needs no display. Its output is forwarded so failures are readable. Because it runs on the real clock, RunUntil needs generous limits: 15000 ms to reach room 3 and 10000 ms to exit. The expected sequence starts with a connection to the main unit, which reports the room. After a delay, the program should hold one panel at room3_ and none at main_. The main unit must also have logged "connected from", which proves the first hop actually happened and the program did not jump straight to room 3.

The test sends control commands with a short-lived QTcpSocket. It connects, writes, waits for the bytes, and returns false on failure so ASSERT_TRUE can stop early. "ROOM:0" should move the single panel back to main_. "EXIT" should end the process, and the test expects NormalExit and code 0. If an assertion aborts before the process ends, QProcess's destructor will still deal with the child. The explicit kill at the end never fires when the state check fails, because that check is an ASSERT that ends the test.

The test pins down the whole user-visible contract: the config path argument, the two-hop start, control over TCP, and a clean exit on EXIT. Including QFileInfo, QDir and QProcess is the only other change this file needs.